When I jump from a line like "GTO 99" whose label doesn't exist, the status bar only says "No label or jump to a label on this line". That hides the real reason. The editor already reports it as a warning, e.g. that label 99 is missing from the program. The jump attempt should show that explanation instead.

Right now hasLabelAtCaret asks the ProgramModel for LabelNameAt on the caret's block number. If there is no name, it shows one fixed message for kMessageMs and returns false. So a jump whose target is missing looks the same as a line with no jump at all. The model already knows why the jump fails, because it raises a diagnostic on that line. I can reuse DiagnosticsOn(caretLine()) instead of building a second explanation that could drift from the editor's. I'll take the first diagnostic that is not Severity::kError, meaning a warning or note. Errors are a different matter, such as bad syntax. If nothing matches, the old generic text stays.

Diagnostic messages probably begin in lower case because they read as fragments. So I capitalise the first character before putting the message in the status bar. That assumes the message is never empty, which is worth a look.

The test should set the lines to "GTO 99" and "END" and press F12. It should then check the exact status text "No label 99 in this program (Label Not Found when it runs)". After that it restores the lines the later steps expect.